The container-building helpers (ContainerEntry, build_container, write_container) now live in their own nested `container` namespace under kavro::tools. This shared test helper header still refers to them by the old flat names, so it no longer compiles. Update it so the tests build again.

This header sits in the zepa_test namespace. It brings ContainerEntry in with a using-declaration naming kavro::tools::ContainerEntry, and its image() helper calls kavro::tools::build_container on a vector built from an initializer list. Those names have moved into kavro::tools::container, so both references fail to resolve. I only need to correct the two qualified names. I'm keeping the using-declaration rather than switching to a using-directive for the whole namespace, so that nothing else from container leaks into zepa_test. Because the declaration keeps the bare name ContainerEntry, the entry() helper and the tests that use the unqualified name need no change.

Other places spell the full path themselves, for example a test that calls build_container directly, the fuzzer, and the seed generator, so each of those has to be updated too. The behaviour stays the same: image() still returns the built bytes, and the existing tests, such as the 84-byte usual disk, should keep passing without any new test.